Destroying a written file stream without closing it still publishes whatever was written, so an error path can replace a good file with a partial one. Also, a close that fails after the new file is already in place looks like a close that changed nothing. Callers need to be able to tell these apart.

Today the `FileStream` destructor calls `Close()`. A stream that goes out of scope on an early return or an exception therefore renames its half-written temporary over the target. The header's own comment says only a failed close is discarded. I want the destructor to call `Abandon()` instead, so that only an explicit, successful `Close` replaces the target.

The platform `Close` now also syncs the target's folder after the rename. That step can fail after the new file is in place, and `FileStream::Close` turns every failure into `IO_ERR_IO_FAILED`. A caller then cannot know whether the old contents survived. I'll track a `published` flag from `handle->Published()` and expose it. I'll also add an `onPublished` callback that fires exactly once, even when `Close` is retried after a failed rename. Some callers need to act at the moment of replacement, not poll for it afterwards. The hook must not disturb `errno`, because callers read it after a failed close. `Open` has to reset both the flag and the hook.

Tests should pin down four things:
- A stream destroyed mid-write leaves the target untouched.
- The hook runs once when the rename succeeds, even if the sync fails.
- `errno` survives the hook.
- A reopened stream starts with the flag cleared.